The inline fast paths of the exception macros still place their rare-case calls as ordinary calls. Adding a finalizer when the frame is no longer in its body, has no function, or has its inline slots full, finishing a try that still has finalizers, pending work or spilled finalizers, looking up the C++ uncaught count, and ending the guard when the block is left early all land in the common path's code. The common case should stay compact and fall straight through, with the uncommon branches kept out of its way. Behaviour must not change.

Today exceptionAddFinalizerFast tests state, a null fn, and finalizerCount against EXCEPTION_INLINE_FINALIZERS, and in the unlikely case calls exceptionAddFinalizer directly. exceptionFinishTry does the same for finalizerCount, pending or spill, but calls exceptionExitTry and then exceptionLeaveTry, which is two call sites inlined into every use of the macro. On non-Windows targets exceptionCxxUncaughtFind and exceptionTryGuardEnd are declared as plain functions. The __builtin_expect hints help branch layout, but the compiler still treats these callees as ordinary code. It may keep the call setup close to the hot path, and it has no reason to build the callees for size.

I want to mark these as cold. Marking exceptionAddFinalizer itself cold is not right, because it is also the full entry point other code may call on purpose. So I give the inline path a thin cold wrapper, exceptionAddFinalizerSlow, that just forwards all eight arguments. For the try-finish path, one cold exceptionFinishTrySlow that runs exceptionExitTry then exceptionLeaveTry turns two inlined calls into one cold call. That also keeps the order of exit before leave fixed in one place. exceptionCxxUncaughtFind and exceptionTryGuardEnd are only reached on the rare branch, so I can put the attribute on their declarations directly. The Windows branch stays as it is, since it just returns std::uncaught_exceptions().

The attribute is written as __attribute__((cold)), which, like the existing __builtin_expect, probably needs GCC or Clang. That is worth a check if the Windows side ever builds with MSVC, though the header already depends on those builtins. I also reword the comment above exceptionBodyEnd so it says the slow work now goes partly through functions declared cold there.

The source file needs the two new definitions: the forwarder next to exceptionAddFinalizer, and the finish helper after exceptionLeaveTry. Tests should pin down that behaviour is the same. That means a finalizer added past the inline limit still runs, adding with a null fn or in a non-body state still takes the full path, and a try that ends with pending work or spilled finalizers still exits and leaves correctly, so the innermost frame is restored.